The startup test for a scene path given on the command line passes a made-up absolute path under /data, which does not exist on any machine. It should use a real file on disk and still check that a quoted path with spaces reaches the configuration correctly.

Today CommandLinePathReachesTheConfigurationBeforeTheModeStarts hands WinMain a quoted "/data/my scenes/city.qvn" with padding spaces. It expects one mode to be created, loadedObject to be "city" and objectPath to be "/data/my scenes/". That only works while startup never touches the file. Startup is probably moving toward checking the given scene, or at least may reasonably do so, and then this test would fail for the wrong reason or behave differently on different machines.

So I create an empty "my scenes/city.qvn" through the fixture's temp helper and build the argument from temp.path() plus "my scenes/". I keep the leading and trailing spaces and the quotes, because the point is still that quoting keeps the space inside the folder name. The objectPath expectation becomes that same folder string, and loadedObject stays "city" without its extension. I need to check that temp.path() ends with a separator, since I append directly to it. The test should still pin down that exactly one mode is started.